When a .docx has a broken XML part, the error names the part but probably gives no hint of what is wrong inside it or where. Someone holding a damaged file then has to hunt through the part by hand. The error should also say what the XML parser objects to and at which byte of that part, counting bytes rather than characters. This matters for any part the backend reads: the main document, its relationships and the styles. The message should stay a bad-file error, prefixed with the file's path, and the exact wording should be pinned by tests.

Today the backend rejects a broken part with an `EWordError` of code `WordConst::ErrBadFile`. `rejectsBrokenInput` only checks that the message contains the path and a problem phrase, so nothing fixes the rest of the wording. I want every part that pugixml fails to parse to give one form: the docx path, ": ", the part name, " is not well-formed XML (", then pugixml's description, " at byte ", its offset, and ")". The relationships part and the styles part should follow the same rule as `word/document.xml`, so the wording probably needs to come from one shared place. That shared code still needs a look before I settle where it goes.

I am using pugixml's own description and offset as they come, not converting them to a line and column or to a character index. The offset counts bytes of the raw part. Turning it into characters would mean decoding the part again just to build an error. The byte count is also what a hex view of the extracted part shows, and the RTF reader already reports "at byte N". The test file needs a comment saying the number counts bytes, because that is the surprising part.

The edge cases need care, because pugixml does not always point at the obvious spot. A wrong end tag is reported at the tag's name, not at its '<': for `<a><b>x</a>` that is byte 9. An element left open is reported at the last byte of the part: for `<a><b>x</b>` that is byte 10. An unquoted attribute value is reported at the value, byte 5 in `<a b=1/>`. Text with two-byte UTF-8 characters before the break, like "Straße ñ" followed by `</b>`, is where a character count and a byte count differ. There the tag name sits at byte 15, and a test should lock that.

The tests go in a new data-driven pair, `reportsWhereXmlBreaks`, next to `rejectsBrokenInput`. The main-part rows build an archive containing only `word/document.xml`. The relationships row pairs a valid document with a truncated `word/_rels/document.xml.rels`. The styles row adds a valid relationship that points to `styles.xml`, whose `w:style` element is never closed. Each row writes the zip to disk and opens it with `OpenDocumentBackend`. It then calls `Text()`, since some parts are probably parsed only when first needed. Each row compares the whole message and checks that the code is still `ErrBadFile`.

Comparing whole messages, not substrings, is deliberate. It pins the separator after the path, the parentheses, and pugixml's exact description text. A later change to any of these will then show up as a failure instead of slipping through a `contains` check.